Every run host has to write out ProcessMessages, even though no host here pumps events during a run. The test hosts repeat the same empty override for nothing. The stream host's header is also moving out of the batch layer. The tests should compile against the new layout with only the overrides they actually need.

In RunHost, ProcessMessages is pure virtual today. Because of that, the summary test's interrupting host, NullHost and the DataLines host each carry an empty override. None of them waits on a window: the window's run works on threads of its own. So I am giving ProcessMessages an empty default body in RunHost, with a comment saying why. I prefer that to removing the hook entirely, because the run may still call it and a window could still want it. Making the body a no-op changes nothing for these hosts, since their overrides were already empty.

The stream host now lives as veltrano::jobs::StreamHost under jobs/. That means this test should stop including batch/StreamHost.h and include batch/BatchJob.h, which is probably where RequestStop and the simulate plumbing it uses come from now. The sibling test needs the same include swap. What the test pins down stays as it is: when a stop is requested at testsDone == 2, the summary covers the finished tests. Once the overrides are dropped it should still compile and pass. The forwarding overrides stay.